The clock window does more work than it needs to. Every second it repaints the whole face, although usually only the seconds marker and perhaps the digital readout have changed. On high-resolution or scaled screens the face is drawn at logical size and then stretched, so it looks blurry. Start-up is slow: the first face can appear up to a second late, and loading the start-up picture pulls in Qt's image plugins. The full-size picture also stays in memory as the window and tray icon. I want sharp rendering, per-tick repaints limited to what changed, and a quicker, lighter start.

Today the constructor loads startup.jpg with QImage, so Qt loads its image format plugins for that one picture. It keeps the full image in m_startupPicture for the life of the window and builds the window icon from that same large pixmap. The tray and the window system each get the whole thing and scale it down coarsely. The window fills its background automatically before every paint, and paintEvent ignores the event's region: it paints the whole face through m_face->paint(painter). On every ordinary tick ClockFace calls m_host.faceChanged(), which updates the whole window. The timer is armed for the next whole second, so the first face can take up to a second to appear.

I'll take the pieces one at a time. The window is resized before the picture is loaded, so I can decode the picture at size() using the program's own scaled JPEG loader. That loader throws PictureError. If it fails, the window just shows its background colour until the first tick, which is acceptable. The icon I build once from a handful of common desktop sizes (16 through 128), each scaled smoothly. Once showWindowAndSurface has shown the face, the start-up picture is dropped, because paintEvent only draws it while the surface isn't visible. For the first face I start m_timer1 at 0 instead of calling armTimer(). Timer1Timer re-arms to whole seconds from then on.

For partial repaints, ClockFace now tells the host which areas changed. The marker gets its old and new bounds, and only when it actually moves. The readout gets its bounds when its label text changes. faceChanged() is reserved for ticks where showMinute swaps the picture. The surface's top-left is the window's, so faceAreasChanged can call update(area) for each rectangle, and Qt merges them. That only saves work if Qt stops filling the background under each repaint. So I replace the auto-fill with WA_OpaquePaintEvent, and paintEvent becomes responsible for every pixel in the event region. The not-yet-visible branch already fills the whole rect. In the visible branch, the window can briefly be larger than the face, until the window manager applies the face's size. I subtract the surface rectangle from the region and fill what's left with kBackgroundColor. Then the face paints against event->region().

For sharpness, the face is built in device pixels. ClockFace asks the host for screenPixelRatio(), which I answer with devicePixelRatioF(), and records that ratio. The surface clamps the ratio so that no side exceeds kMaximumSide. The ratio ClockFace records is the one the host gave, before the surface clamps it, so it matches the screen's. Comparing it on every paint therefore does not trigger a rebuild each time. When the window moves to another screen or the desktop scale changes, the next paint sees builtForRatio() differ from devicePixelRatioF(). It calls RequestRebuild() so the next tick redraws at the new ratio. The check only runs when faceState() >= 0, so a face that has never been built is left alone.

There are edge cases. A ratio of 1 must behave exactly as before. A failed picture load must not stop construction. The alarm hook may open a modal window, so the marker areas are reported before it runs, so the marker doesn't freeze on screen.

Tests should pin these down. A tick where the marker moves should report only the old and new marker rectangles, and one where it doesn't move should report nothing for the marker. A readout change should report its bounds. A minute change should still call faceChanged(). A surface at ratio 2 should have a deviceSize twice its size. A paint whose region extends beyond the surface should leave background colour there.